The OPS lookup only lists the assignment lines that the OPS field's key search tries, so it leaves out ZEs the field would actually reach. Lines whose code covers the entered code by the wildcard rule are missing. Entering a whole category such as "8-854" shows nothing of its longer codes. A pasted text that mixes codes with other words is also treated entirely as a word search.

The lookup should list, for each code and year, first the key-search lines, then every other wildcard-covering line of the year, BE before KH and in file order. After those come the longer codes' lines, marked "Unterkode". Each line should appear once, and the first row should stay the ZE the field selects. Codes should be picked out of mixed text, and the parts that are not codes should be reported. This matters because users rely on the lookup to show every ZE a code can trigger.

Today OpsLookup builds its own byFoldedKey_ map from the folded AssignmentKeys in its constructor. rowsFor turns the entered text into the field text with opsFieldText and then into searchCode, and it only collects lines found under the search keys. The wildcard fallback the field uses when no key matches never appears, and neither do subcodes. CatalogSearch sends input to the lookup only when isCodeList accepts every token as a code, so one stray word drops the whole list into searchWords.

Catalog is getting an AssignmentIndex and a fieldSearch that covers exactly the key-then-wildcard order. So I drop the private map and read from catalog_.assignments(), rather than keeping a second index that could drift from the field's behaviour. The code-text helpers move into an ops_code module: field text, tokenizing, codes found in text, and onlyFirstPositionFilled, which leaves the app header. I keep opsFieldText as an inline forwarder so existing callers still compile. lookup gets an overload over CodeInText, which pairs the text as entered with the code, and the string overload wraps each string as {code, code}. rowsFor takes a CodeInText, and a rowOf helper builds one row from a line. For subcodes, a categoryPrefix helper strips the trailing blanks of the code. It accepts the result only if at least five characters remain and no blank is left inside, so a prefix of a category or longer qualifies and a bare chapter does not. LookupRow gains foundIn, so the aggregate initialisers for the "kein Zusatzentgelt" row and for searchWords rows get an extra empty string.

Tests should pin these points. The first row for a code and year equals fieldSearch's hit. Wildcard-covering lines come after the key lines, with BE before KH. No line appears twice even when it matches both ways. A category like "8-854" lists its longer codes marked "Unterkode", while a code too short to be a category lists none. Mixed text yields lookup rows for the codes plus the list of ignored parts, and text with no codes still goes to the word search.